The Qt shell describes dialog controls as a few fixed kinds with named traits, not the window class and style bits that the resource script declares. That lossy form cannot express everything Windows draws, such as "&" prefixes in statics. Both programs should show the same layout.

Right now this header declares the template types itself: a `ControlKind` enum with four kinds, a `ControlTemplate` whose behaviour comes from a `QStringList` of traits checked by `Has(const char*)`, and a `DialogTemplate` with a caption, font face, point size, client size and controls. The traits are a translation of the style bits, and anything without a trait name is lost. For example, a static without SS_NOPREFIX underlines the character after a lone "&" and shows "&&" as "&", but no trait can say so. Nothing can compare these templates control by control with what windres compiles either.

I will let the templates keep the class name and raw style, probably declared in `ui/resource_script.h` beside the parser. This header will include that one rather than define a second set of types, and will keep the QIcon and QString includes and its rule that a missing or malformed template stops the program. The dialog builder then has to test style bits and match class names without regard to case. It has to treat a STATIC whose type field is SS_ICON as an icon, strip prefix characters before fitting text to width, and stop with a fatal error for any control it cannot build. Tests should check each control's class, id, rect, style and text against the compiled resources, and check that "&Name" and "Tom && Jerry" draw the way Windows draws them.